The Player constructor always wires the audio player's four events to its handlers. An owner that wants to make those connections itself cannot stop it, and each event would then reach a handler twice. Connecting should happen only when the owner asks for it.

Right now the Player constructor calls connect for OnRequestOnLoadArray, OnEndArrayPlay and the other events of TAudioPlayer2 to its own handlers. The header comment tells everyone else not to connect them again. That forces a single wiring policy. An owner that routes the events through its own connections, probably the form code that owns AudioPlayer21, would get every event delivered twice, so each array request or end would be handled twice. I will empty the constructor and move the existing connect calls unchanged into a public method, ConnectEvents. A flag or an extra constructor parameter would also work, but an explicit call is simpler. Either the owner makes its own connections or it calls the method, never both.

The header comment needs rewording to state that rule. Every current owner has to call ConnectEvents. The test fixtures need the call, both the helper that connects before adding its counting lambda and the Pulse fixture right after it builds the player. Tests should pin down that events still feed the handlers exactly once. The Pulse playback test should wait on sample_pos instead of a fixed spin.